The login dialog fills in remembered passwords straight from the "Users" section of the settings file, so every stored password sits in the same file as the connection settings. Remembered passwords should live in the desktop keyring instead, tied to the server (host and port) they belong to. Where no keyring is available, the file should still work, and the "Remember my password" checkbox should tell the user so.

Right now TLoginDlg keeps a const TProfile& mProfile for one purpose: PickName reads the chosen user's password with ReadString("Users", name). TLoginLoop writes that same entry after a login. I am putting both behind one small password store that tries the keyring and falls back to the profile file. A keyring entry needs a label that names the server. Otherwise two servers with the same user name would share one entry. So the dialog constructor reads ConnectionSettings from the profile and builds the store from the profile plus server.Host and server.Port. The login loop builds its store from settings.Host and settings.Port. The dialog then has no other use for the profile reference, so I replace that member with a std::unique_ptr to the store. The header gets a forward declaration and <memory>.

After PickName runs I ask the store whether a keyring answers. If none does, I set the fallback note as the tooltip on both Remember and RememberLabel, so the user knows the password will go to the file. The name list still comes from the keys of the "Users" section. I need to check that the store keeps a key there for each remembered user even when the password itself goes to the keyring. An empty stored value must still leave Remember unchecked.

Tests should pin down three things. A stored password reads back through the dialog for the same host and port only. When no keyring is present, the value falls back to the file. The tooltip appears only when the keyring probe fails.